When the store opens but cannot be read (for example, its BalanceEntry table is missing), the command line's `summary` prints an all-zero portfolio and exits successfully. It should fail like `stats` and `years`: exit with status 1, print one error line that includes the cause, and print nothing on stdout. A broken store must not look like an empty portfolio.

Today the command line's `summary` calls the parameterless `GetPortfolioSummaryIntent::perform()`. That goes through `IntentsDataProvider::statsInputs()`, which opens the shared store and then reads it with `readStoredStatsInputs`. If the read fails, it returns an empty vector. An empty vector gives a zero summary, so the error is lost before the command line sees it. The desktop action may keep the "cannot fail" behaviour, but the command line needs the error. Its test drops `BalanceEntry` and expects exit code 1, "no such table" on stderr, and empty output for `summary`, `stats` and `years`.

I will have `summary` read the snapshots itself through `storedInputs()` and pass any error to `storeFailure`. On success it hands the snapshots to a new static `summarise(std::span<const StatsInput>)`. I will not add an error path to the intent. With `summarise`, `perform(container)` and the command line share one way to build the summary and the dialog text. Nothing will call the parameterless `perform()` or `statsInputs()` any more, so I remove both. `statsInputs(container)` gets a default of `sharedContainer()`, matching `allEntities`. The `StoredEntryInputs.h` include is no longer needed in the provider.